When the engine needs to know which script owns a Lua state, it reads the `_SCRIPT` global. That global is an ordinary global that scripts can overwrite. A script that sets `_SCRIPT` to nil, a table, a string, or some other light userdata can stop table arguments and wrappers being owned or deleted properly, or send them to the wrong object.

The engine should find a state's owner no matter what `_SCRIPT` holds, while scripts can still read `_SCRIPT`. Also, a free function that makes a new engine object, such as a message, should refuse to run while the state is closing.

Today `DeferDeleteWrapper` does a raw get of "_SCRIPT" from `LUA_GLOBALSINDEX` and treats any light userdata there as a `TScript*`. Scripts can write that global. If they set it to nil or a table, wrappers are not handed to any script. If they set it to another light userdata, the engine casts a foreign pointer to a script and calls `DeferDelete` on it. I'll record the owner in the registry, keyed by the address of a file-local char next to `kBoundObjectsKey`, since scripts cannot index that key. `SetLuaStateOwner` writes it, and `TScript`'s constructor calls it when the script owns a fresh state. The `_SCRIPT` global stays so scripts can still read it, but the engine never reads it back. `ToLuaTable` probably goes through the same lookup, and its comment and the header comments need updating to match. Thread scripts share the main state's registry, so they find the same owner.

Separately, during `lua_close` a new userdata that would own a message is never finalized, so the message leaks. `FreeBody` will check `lua_isclosing` for results that are `TMessage*` and return `RefuseClosing`, which logs and returns nothing. A test should set `_SCRIPT` to nil, `{}`, a string, and a foreign light userdata, and check that a table argument is still taken and later freed by the real owner.